The command-line tool can only read, write, report, dump and monitor. Everything else a user does in the main window has to be done by clicking: setting or deleting a pager, setting or deleting a table, changing the work mode, initialising the unit, loading pagers, learning tables, comparing files and listing ports. Scripts cannot drive the unit. Help is one fixed text, there is no `--version`, and the error messages are always Chinese. After `write` nothing confirms that the unit really holds the file. The tool should offer these operations with per-command help, show messages in the chosen language, and be able to verify a write.

Today `CliSession::run` dispatches only Read, Write, Report, Dump and Monitor. Everything else falls through to printing `usageText()`. The error texts in `read` and `loadFile` are built from `QStringLiteral` Chinese strings, with a fixed `ErrorTitle` of "错误". No translation is involved, so a `--lang` choice could never reach them. `write` opens the file, runs `backup_.download()` under the progress display and returns `status()`. Nothing reads the unit back afterwards.

For the new commands I don't want a second implementation of the protocol. The main window already has command functions that a click runs. I'll give the session a `commands_` member built from the same `link_` and `portControl_` that `backup_` uses, and each new case in `run` calls a small method that hands the parsed words to it. The pager, table, mode and init methods go in their own file. `pagersLoad`, `tablesLearn`, `diff`, `ports` and `formattedReport` still need their bodies wherever they end up. All of them share one wrapper, `command`. It shows a "waiting for the host unit…" line when progress is on, clears the line, and maps the `RunEnd` result to an exit status: Succeeded becomes ExitDone, Refused becomes ExitUsage because the input was rejected, and anything else becomes ExitFailed. The header has to declare `commands_` in the order the initialiser list now uses, after `backup_`, and `askable_` after `showProgress_`.

Init erases the unit, so it needs consent. The constructor gains an `askable` flag, which is probably true when there is a terminal to ask on. Without `--yes` and without a terminal, init prints a reason and returns ExitUsage before anything is opened. With `--yes` the UI is set to agree automatically. Otherwise the OK/Cancel question is asked on the terminal, and the progress line is suppressed during that question so it doesn't overwrite the prompt. Lines printed during a command go through a `say` helper, which clears the progress line first.

For messages I'll replace the constant with a `windowText` helper that translates in the "BackupWindow" context. The CLI then reuses the window's own catalogue rather than keeping its own copies. The file-open error becomes a single "%1" template instead of concatenated pieces, because a translation may need the name somewhere else in the sentence. New CLI-only texts use the "cli" context.

`write --verify` runs `downloadAndVerify(backup_, state_)` under the progress display. It gives no result on failure, which means ExitFailed. Otherwise it returns a count of differing cells and the first differing address. A nonzero count produces a line with the count, the file and the address in four-digit hex, and ExitFailed. A zero count says the unit holds what the file holds. Without `--verify`, write keeps its old path. Help now honours a topic. The sentinel topic "--version" prints the tool name and the application version. An empty topic prints the full usage, and any other topic prints that command's help. `report` with a format other than "text" goes to the formatted path before any file loading.

Tests should pin the exit status for each `RunEnd`: Refused gives ExitUsage. They should check that init without `--yes` and without a terminal returns ExitUsage and sends nothing. They should cover the verify mismatch message, including the zero-padded address, and its exit code. They should confirm that the old messages now come out translated when the language is English, and check the output of `--version` and `COMMAND --help`.